When a clerk generates a month's charges from the recurring-charges list, the lines are billed as they stood when the list was read. If another clerk readjusts a recurring charge's value, or ends it, while the generation is running, the customer is still billed the old amount, or billed for a charge that no longer applies. Each line should instead be billed as it is stored at the moment its turn comes. A line that is no longer due for that month should not be billed at all. The closing message should count only what was actually generated.

Today GeracaoReservada takes each line's row with a bare SELECT ... WITH LOCK on ID_MENSALIDADE_MENS. Only to block a parallel generation of the same month. It then checks COMPO_RECEBIMENTO for an existing charge and returns the Linha as it was read earlier, value and all. The lock takes the current row, but nothing from it is used, and the row is never checked to see whether it is still due. So a change committed between reading the list and locking the row is silently ignored by the bill.

My plan is to make the locking select return the fields that are billed: product, value, quantity, description and complement. It also gets the same due-in-month condition the list uses, which I will factor out as condicaoDevida so the two cannot drift apart. An empty result then means the line is no longer due and is skipped. Otherwise the stored fields replace the ones that were read, and the amount is recomputed through a shared valorDaLinha, rounded to cents. I could instead re-read the list after locking, but that is a second query for the same rows and leaves a window open again. aindaNaoGeradas also has to report how many lines were already billed, so the caller's count stays correct. The callers need a look.

The test fakes the other clerk with a trigger on COMPO_RECEBIMENTO. Once the first customer's line is inserted, it runs in an autonomous transaction, readjusting the third grouped customer's charge to 25 and ending the out-of-group one at January 31. It should show 10.0000 and 25.0000 as the only receipts. The message should read "2 cobranças geradas com 2 mensalidades."